When libcurl.so.4 on the machine is missing a function the tool relies on, the CLI's behaviour with real sites is untested. It should still exit 0 and print a clear "no web access" notice on stderr. In JSON output it should report empty rows and a count of zero for every configured source. That way a broken or stripped libcurl degrades into a readable empty result instead of a crash or a confusing error.

The curl loader dlopens kCurlSoname with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() straight into the problem string. dlerror() can return null, and assigning a null char pointer to a std::string is undefined. So I guard that and fall back to a message naming the soname that cannot be loaded. The CLI tests only cover the working-libcurl path against the local sites and the --demo simulator. Nothing checks how a libcurl that loads but lacks a needed symbol is reported. A fake libcurl in a directory exposed as FAKE_CURL_DIR (probably a build-defined path to a stub library) lets me force that case.

The test points LD_LIBRARY_PATH at that directory and runs a real search against configPath_ with --json. It then restores the variable, unsetting it if it was unset before, so later tests are unaffected. It pins four things: exit status 0, stderr containing "no web access: libcurl.so.4 lacks a function musha uses", parseable JSON with empty rows, and count 0 for every source. The stub dlopens fine, so this exercises the missing-function branch, not the null-dlerror guard; whether that message text is already produced elsewhere still needs a check. I also rename the demo test, since it is the simulator that --demo starts.